On large query texts, the scan finds the next waypoint, closing tag or log date by checking each line's kinds one at a time. Working out where a line ends also reads text bytes just before the next line. Both cost time on big files. The next-line-of-a-kind lookup should be quicker, and reading a line should touch only that line's bytes. Results must not change: the same lines, the same kinds, and CR LF, lone CR and LF breaks read the same wherever they fall. Tags split by a break still count for nothing.

Today `SplitRange` handles an LF that directly follows a CR by moving the start of the entry the CR opened to just after the LF. It then returns, so the pair makes one break. `At` recovers the end of a line with `BreakLengthBefore`, which reads the one or two bytes before the next line's start. So every line read also touches the following text. The scan's `Next` walks the kinds bytes one line at a time, and `FindDateLine` goes further: it visits every line from the country line to the close and asks `Has` for each.

My plan is to record the break in the kinds byte itself. A high bit, `EndsWithCrLf` at 0x80, is set on a line whose break is a CR LF pair. A static_assert will prove it does not overlap any LineKind bit. The split then always begins a new line after the LF, as for any other break, and only marks the previous entry. `At` gets the break length from that bit and reads no text outside the line. `Kinds` masks the bit off, so callers see the same values as before.

With the kinds in a flat byte array, the search can read eight lines at once. On little-endian targets I copy a 64-bit word, AND it with the wanted kinds repeated in every byte, and take `countr_zero` divided by 8 for the first hit. A byte-wise tail and the big-endian path fall back to the plain loop. The search first strips the CR LF bit from the requested kinds, so a line is never found only for its break. I prefer this to keeping the per-line loop in the scan, because the scan's `Next` and `FindDateLine` can simply delegate. `FindDateLine` can then jump from date line to date line.

The edge cases are mostly in the split. A CR may be the last byte of one block while its LF is the first byte of the next. A "<" may likewise end a block while the rest of its tag lies beyond. I also need to cover "\r\r\n", which gives an empty line and then a single CR LF break. A lone CR inside "</\rwpt>" must split the tag so that neither half counts. Text that ends on "<" followed by more "<wpt" must read as "<<wpt" and still count as an opening tag. For the search, `from` may equal Size and must return Size. A start within the last seven lines must go through the tail loop, and a kind that never occurs must run off the end to Size.

The first test prefixes the same break-heavy text with a growing run of 'x' for shifts 0 through 139. That places every tag and break at every position within a block. At each shift it checks the exact lines and the kinds of every line. The second test builds 300 lines from a fixed-seed generator. Most lines have no kind, so whole words get skipped, and the lines use a mix of CR LF and LF. For several single kinds, one combination, and a kind that never appears, it compares the search from every `from` up to and including Size against a line-by-line look.

Still to check are the other callers of `Kinds` and of the scan's `Next`, which now takes an unsigned char instead of a LineKind. I also need to confirm that nothing else relied on a start being moved past the LF.